The FitBit authorization test assumes the stored OAuth token is the last one the fake provider issued. The authorization page is requested twice, once on appearing and once by the screen's handle, and whichever redirect arrives first ends the flow. So the stored token can be an earlier one, and the test fails intermittently. The test should accept any token the provider actually issued, and still confirm it survives a defaults reset.

Right now the test reads `fitbit.tokens()`, asserts the list is not empty, and compares `FitBitManager::sharedInstance()->oauthToken()` with `tokens.back()`. It does that both right after the grant and again after `resetStandardUserDefaults()`. The comment explains the thinking: the page is requested twice and "the last answer counts." That is wrong. Two requests mean two redirects can race, and the first redirect to arrive completes the flow and stores its token. When the earlier request wins, the stored token differs from `tokens.back()` and the assertion fails. The flow itself behaves correctly. Only the test expects a fixed order.

I'll read the stored token once into `kept` and assert that it is present. Then I'll check with `std::find` that it appears among the tokens the fake provider issued, which needs `<algorithm>`. A membership check keeps the real guarantee: the saved token came from this provider and is not invented or stale. I prefer it to forcing a single page request, which would mean changing how the screen behaves just to suit the test. The check after the reset then compares against `kept`, not `tokens.back()`, so it still shows the stored value persists. The secret-redaction checks keep using the full token list, so no issued token may appear on the console. I'll also rewrite the comment so it describes the race accurately.